Programs written against OpenGL 1.x that call glDepthRange, glDrawBuffer, glReadBuffer, glGetPointerv, glInterleavedArrays, the evaluator functions (glMap1d, glMap2d, glMapGrid1d/2d, glGetMap*, glEvalCoord*, glEvalPoint*), glEdgeFlagv, glEdgeFlagPointer, the colour-index functions (glIndex* and glIndexPointer), glGetPolygonStipple, or the pixel-transfer and pixel-map functions cannot reach them through the layer's table of entry points today. Their calls fail to resolve, or the tests cannot exercise them. These functions should be listed like every other entry point, so that applications and the picture tests can call them.

This file keeps one X-macro list of the OpenGL entry points. Each entry gives the return type, the name without its gl prefix, the parameter list, and the argument list that forwards the call. Viewport, Scissor, the client-state calls and the fixed-function leftovers like LineStipple, PolygonStipple and EdgeFlag are all in it. DepthRange, DrawBuffer, ReadBuffer, GetPointerv, InterleavedArrays and a large group of legacy calls are not, so whatever expands this list never learns about them.

Implementations are arriving elsewhere. DepthRange clamps its two values into layer.depth_range and forwards them to es::DepthRangef. DrawBuffer and ReadBuffer map the window's buffer names onto ES's GL_BACK and check them against the bound framebuffer. GetPointerv hands back client-array pointers, and an interleaved-layout table backs InterleavedArrays. The test harness calls gl.DepthRange(0, 1) and gl.DrawBuffer/ReadBuffer(GL_COLOR_ATTACHMENT0) in reset and builds an every_interleaved_layout picture case. All of that goes through gl_calls, which is probably generated from this list. Without entries here, the tests do not compile and the functions are probably not exported.

The fix is one X entry per function, in the same form as its neighbours. I am not writing separate declarations, because everything downstream expands from this one list. I place each entry beside related calls. DepthRange, DrawBuffer and ReadBuffer go with Viewport and Scissor. GetPointerv and InterleavedArrays go with the client-state calls. The evaluator, colour-index, stipple-query and pixel-map entries go after EdgeFlag and before GetError. Order inside the list likely does not matter to the macro, but grouping keeps it readable.

The argument list must name the parameters in the same order as the parameter list. That is easy to get wrong in Map2d's ten arguments, where u_stride and u_order come before v1 and v2. For DepthRange I name the parameters near_z and far_z rather than near and far, probably because those bare words are macros on some Windows toolchains. Both are GLclampd, to match the desktop signature, even though the implementation narrows to float for ES. I add only the double forms of Map1, Map2 and MapGrid, plus the double forms and the float and double vector forms of EvalCoord. Whether the float forms such as Map1f, MapGrid1f and EvalCoord1f are already in the list still needs a look. The same goes for Indexi among the colour-index calls.

Every name I add here needs a matching APIENTRY implementation somewhere. GetPointerv, DepthRange, DrawBuffer and ReadBuffer are covered. The evaluator, Index*, IndexPointer, EdgeFlagPointer, GetPolygonStipple, PixelTransfer and PixelMap functions still need their definitions checked, because the expansion will likely demand each one. buffers_to_es also has to be called wherever the framebuffer binding changes, so the stored draw and read buffers follow it.

The tests should pin down a few things. The interleaved case should draw all fourteen formats, both with an explicit stride and with a stride of zero. That covers packed ubyte colours, normals lighting the triangle, and four-component texture coordinates. A depth-range test should show that values outside 0 to 1 are clamped. DrawBuffer and ReadBuffer should raise GL_INVALID_ENUM for a name that is no buffer, and GL_INVALID_OPERATION for right, aux, or window names while a framebuffer is bound. GetPointerv should return null for the index, edge-flag, feedback and selection pointers.